The command-line language option accepts only "en" and "de", even though the loaded text table now decides which languages exist. A table with more columns cannot be chosen from the command line. Any language the table holds should be accepted, and the unknown-language error should list the codes that are valid.

Right now ParseOptions lowercases o.language and rejects it unless it is empty, "en" or "de", with kUnknownLanguage carrying only the rejected value. That hard-coded pair goes stale now that languages are the table's columns: LanguageCode gives each column's code, falling back to EN and DE for an unnamed table, and LanguageOfCode looks a code up. I'll validate through LanguageOfCode with anyCase set. That matches the lowercase value against the stored uppercase codes without having to uppercase it here, so the existing lowered() normalisation of o.language can stay as it is. I'll need the ProgramText header for this.

For the error I'll build a comma-separated list of the lowered codes, in column order, and pass it as a second argument. The kUnknownLanguage text probably needs a second placeholder, which I still need to check in the CLI texts. Parsing now depends on the table being loaded before it runs. If LanguageCount is zero, every non-empty value fails with an empty list. Tests should pin a third-column code being accepted, mixed case being accepted, an unnamed table still taking en/de, and the exact list in the error.